After "Save As" writes a GEDCOM file under a new name, the status bar still shows the old file. Yet later saves go to the new file. The status bar should name the file the next save will write to, so users are not misled about where their changes land.

In TMainForm::saveGedcomInto, a successful save does several things. It points m_gedcomSave.readFrom at the target, clears store.modified, refreshes the caption through setTableauCaption, and reports the saved file along with any backup kept. It never refreshes the status bar panel that names the GEDCOM file. After a Save As to a new path, that panel keeps the old name, even though readFrom now points at the new one. The fix is to call SetStatusGedcom(target) right after the caption update. That way the caption, readFrom and the status bar all switch together on the success path. A failed save probably never gets that far and keeps the old name, but that path is worth a look.

The window test for Save As should pin this down. After the save to the utf8.ged target, it should search the status bar's QLabel children for one whose text contains "utf8.ged". Checking any panel, rather than a fixed index, keeps the test from depending on how the panels are ordered. The test file then needs QLabel and QStatusBar included.